Worker answers are decoded ad hoc all over the analysis code. A runs model restored from bytes reads its counts and profiles straight off the wire, and nothing checks the result. Garbled or foreign answers from workers should be caught and refused with a clear error, not trusted and silently accepted. Decoding should be shared and checked in one place.

Right now runs_model::of_bytes opens a wire_in on the bytes itself. It reads a count of cases, parses each case string, then reads a count of warm profiles and a vector of stations for each, with nothing checked along the way. The same hand-rolled reading appears in the study and profile code. There, a corrupted length or count from a worker would size a vector from whatever value came in. Elsewhere the worker pool is starting to seal answers and refuse oversized or foreign records. The remaining weak spot is these scattered decoders, each trusting the bytes.

I want one reader, read_runs_model in analysis/answers.h, that returns the raw case strings and the warm profiles and checks the shape as it goes. of_bytes then only parses each case with parse_case, builds the model, and moves the warm profiles in. The wire layout should stay the same as what bytes() writes, so a round-trip test matters. A test should also confirm that truncated bytes, or a count larger than the data, are refused rather than turned into a huge allocation. How the new reader reports that refusal still needs a look.